The shared test helper that writes a show file edits the project's settings and entry list directly and ignores whether saving worked. The show project no longer permits those direct edits. The helper must follow the supported editing path, and a fixture that fails to build should fail loudly instead of producing a half-written show.

Today `writeShow` binds a `CShowProject` to the path and then does three things. It runs the optional `adjust` callback on a mutable `project.settings()`. It assigns `imagePassword` the same way. It pushes each entry through `project.showList().add(...)` and calls `save` without looking at the result. Elsewhere the project is moving to controlled edits: settings change only through a callback-style edit, entries go in as a `CShowItem` through a call that reports success, and results of `load`/`save` are checked or explicitly discarded. So the helper has to change too. I keep the same order: `adjust` first, then the password, so the password still wins over anything `adjust` set.

I wrap the append and the save in `ASSERT_TRUE`, which needs `<gtest/gtest.h>` included here. It works because the helper returns void. One caveat: a fatal assertion only leaves the helper, not the calling test. Callers will still report the failure, but they may then go on against a partial file. That is probably acceptable, and callers can check for it if they need to. The existing tests that use `writeShow` should keep passing unchanged.